The mouse wheel does nothing over a picker. Dragging a picker column turns it and lands on a row, and the delegate hears about the new selection. A scroll wheel or trackpad step over the same column is ignored, or it passes through to whatever encloses the picker. Turning the wheel over a column should move it by whole rows, at least one per step, down for positive and up for negative. It should stop at the ends and tell the delegate about the selection just as a drag does, so desktop users can operate pickers naturally.

Today the only way a picker column changes its selection by hand is the pan path in handlePan. At the end of a drag it rounds the wheel's bounds offset to a row, clamps that to 0 through rows − 1, and records it in c.selected. It then animates the turn and calls didSelectRow only if the row actually changed. The window is also gaining a scroll dispatch that walks from the touch target up through superviews and calls scrollWheel until one of them takes the event. So the picker needs its own scrollWheel override. Without one the event passes through to View::scrollWheel, which probably declines it, and so on up to the enclosing views.

I'll pull the clamp, store, animate and notify steps out of the pan handler into a shared settle(component, row). Drag and wheel then behave the same way and can't drift apart. In scrollWheel I return early to the base class when delta.y is zero or a pan is in progress (m_panComponent >= 0). I call ensureComponents, then find the column with componentAt. If there is no column, the index is out of range, or the column has zero rows, I let the base class handle it so an enclosing scroll view can take the wheel. Otherwise the step count is |delta.y| divided by rowHeight, rounded, with a minimum of one, so small trackpad deltas still move a row. I keep a shared_from_this protector because the delegate callback could tear down the view.

A test should check three things. One wheel step over a column advances exactly one row and fires didSelectRow once. Scrolling past the last row clamps and fires nothing more. A horizontal-only delta is not consumed.